In the main window, the exercise tool button (btexo) does nothing when clicked. It should open the exercise menu that the exercise window supplies, so users can reach the exercise options from the main window rather than through a dead button.

The main window class feuilleP declares btexo as a QToolButton, but it has no click handler. connecteControles wires up Command7, Command9, fich and supertext, and nothing listens to btexo's clicked signal, so pressing it has no effect. The exercise menu belongs to the exercise window. The main window needs a reference to that menu and a slot that acts on it. I add a QMenu pointer, optionexo, that starts as nullptr and is handed over by the exercise window. I also add a btexo_Click slot and connect it to btexo's clicked signal in connecteControles.

Another option would be to set the menu directly on the tool button. I keep an explicit slot instead, because it matches how the other controls are wired and lets me decide where the menu pops up. The slot has to handle optionexo still being null, which happens if the exercise window has not handed the menu over yet. A test should check two things: clicking btexo with a menu set shows that menu, and clicking it before the handover is harmless. The exercise window code that assigns optionexo still needs a look.